The translation file code still carries its own private table for turning operating-system error codes into file errors. The rest of the program is moving to a single shared set of file errors, and this table can drift from it. The schema also writes the application id and format version as bare numbers that appear nowhere else. There is a rebuild routine on the translation file that nothing should rely on any more. Open failures should be classified exactly as everywhere else, and newly created files must carry the same id and version as before.

Today, when SQLite reports SQLITE_CANTOPEN, `TranslationFile::OpenFailure` maps a directory target to AccessDenied. Otherwise it passes `sqlite3_system_errno(db_)` to a file-local `FromSystemError`. That function has a Windows branch keyed on numeric codes (2, 3, 5, 32, 33) and a POSIX branch keyed on errno names, which is why `<cerrno>` is included. Any code it does not know becomes FileSystem. `OpenFailure` then falls back to NotFound when the path does not exist, and after that tells a missing folder apart from a missing file.

The rest of the runtime now speaks FileError: the Files interface returns it from ReadAll, Append and Copy instead of the old FileStatus, and its header pulls in the shared file-errors header. So the OS-to-FileError mapping belongs in that shared place, and this file should call it rather than keep a second copy. I'll call the shared conversion, which takes an unsigned long, and cast the int from `sqlite3_system_errno` to it. On POSIX errno is a small positive int and on Windows it holds a DWORD, so the cast loses nothing. I should check that the shared mapping covers the same cases the local one did: sharing and lock violations on Windows, and ENOTDIR, EACCES, EPERM, EROFS and EISDIR on POSIX. If it does not, open errors will quietly become FileSystem, and the existence fallback will only rescue the NotFound case. Once the local function is gone, `<cerrno>` has no use here.

For the schema, I'll take the two PRAGMA values from the named application id and format version constants and build the statements with `std::to_string`. That ties creation to whatever `Open` checks against. The array becomes `std::string`, so `Exec` gets `c_str()`. The constants must keep the values written today, 1364869964 and 1, or files created from now on will not match files already on disk. I also have to confirm that the open-time check reads the same constants and does not keep its own literals.

`Rebuild` creates the index if missing and reindexes the translations table. I'm dropping it. Its declaration in the header has to go too, and I need to search for any remaining caller. The translator's load path uses `OpenFile`, which now returns a plain bool, and I don't expect it to call `Rebuild`, but that is worth confirming.

Tests should create a fresh translation file and read back `PRAGMA application_id` and `user_version` to check they equal the constants. They should open a missing file inside an existing folder and expect NotFound, and open one under a missing folder and expect the path-not-found result. Where the platform allows, they should open a path that is a directory, or one without permission, and expect AccessDenied. Those cases cover each branch of `OpenFailure` that now depends on the shared mapping.